The Kelvo Phaser's dispatcher tests mix two different concerns. Next to what the phaser itself should report (its identity, parameter texts, capabilities, programs and state), they also check how the VST 2.x layer handles broken requests: unknown opcodes, null pointers, out-of-range parameter indices, setter clamping, pin labels and process precision. The adapter's own test suite already covers those cases, so the same behaviour is tested twice, and any change to the adapter forces edits in the effect's tests too. The effect's tests should only cover what belongs to the phaser.

Right now the effect's test file loads the built library and drives it through the `Dispatcher` fixture. Several of its tests have nothing to do with the phaser:
- `UnhandledAndOutOfRangeOpcodesAnswerZero` walks a list of meaningless opcodes and checks that `effSetProgramName` is ignored.
- `NullPointersAreRefusedOrIgnored` has a table of opcodes with a null pointer and their expected answers.
- `ParameterIndicesOutOfRangeWriteNothing` fills buffers with 0x5A and checks that indices -1 and `kKelvoParameterCount` leave them untouched.
- `SetterClampsAndGetterReturnsTheStoredValue`, `Pins` and `ProcessPrecision` test the setter clamp, pin labels and flags, and the precision answers.

All of these are the adapter's fixed behaviour, and any effect built on it would give the same answers.

The adapter tests under tests/framework/vst2/ already cover this ground, now under the `Vst2Dispatcher` name:
- Meaningless opcodes answer zero and change nothing, including a program name that stays "Two".
- Null pointers are answered without writing.
- Parameter requests with a bad index write nothing.
- Pins are labelled and paired as stereo.
- Fixed answers include `effSetProcessPrecision`.
- The setter clamps and the getter answers the stored value.

So the phaser's file duplicates them against a real product. When the adapter changes, both places have to be edited, and a failure in the effect's file points at the wrong owner. The fix is to delete the duplicates and say so in the file's header comment. That comment should state that the file covers what the library answers about this effect, and that broken requests belong to the adapter's tests.

I could have kept one slim sanity check per category in the effect's file, as a smoke test that the adapter is really linked in. But the identity, texts, capabilities, programs and chunk tests already go through the dispatcher. They would fail loudly if the adapter were missing, so a token copy adds nothing.

One piece of the out-of-range test is genuinely about the phaser: its closing loop asks `effCanBeAutomated` for every real parameter and expects 1. That is a property of this effect's descriptors, not of the adapter. I keep it, folded into the loop in `ParameterTexts`, which already runs over every parameter index. The removed setter test also checked that Feedback displays "100" and "-100" at its ends, and that the setter notifies the host nobody. The clamp and the silence belong to the adapter. Whether the phaser's Feedback text at its extremes is pinned somewhere else still needs a look. If it isn't, `ParameterTexts` or `TextEntry` is the place for it, not a setter test.

With these tests gone, the file no longer needs the mpc-only helpers that only they used. It does still refer to the effect's own names. A `using namespace kelvo` near the top states that plainly and keeps later references short. I should check that nothing now clashes with names from the framework headers. I also need to confirm that `<cstring>` is still needed by the remaining tests before deciding to keep the include.

After the change, the effect's file should pin down:
- Identity strings, parameter names, labels and displays.
- Automatability of all parameters.
- Text entry, capability answers, parameter properties of a choice and a float.
- Program switching with its display updates.
- The default chunk's key order.

Everything about malformed requests is asserted outside this file, in the `Vst2Dispatcher` tests and others such as `ParameterText`. Those tests should keep running alongside this file, so the coverage overall stays the same, just in one place.